Our integration tests have a fake FTP server but nothing for HTTP proxies, so proxy support can't be tested end to end. I want a test fixture that starts a real local proxy, optionally with Basic authentication. It should expose its port and its request log so tests can check the traffic really went through it.

The test helpers already follow a clear pattern. FakeFtpServer launches a Python script through ServerProcess with kSystemPython and FakeServerScript. It keeps the log path and reads it back with ReadIfExists, so a missing file yields nothing instead of failing. I'll copy that pattern for a proxy fixture. Its constructor takes a log path plus an optional user and password, and it starts proxy_server.py, which wraps tinyproxy on loopback. port() defers to the process, and log() returns tinyproxy's per-request lines. That lets a test confirm a request actually went through the proxy.

The one edge case is authentication. I pass --user and --password only when user is non-empty, so an empty user means an open proxy. A password given without a user is ignored. Stderr goes to logPath plus ".stderr" so startup failures can be diagnosed. The header needs the matching declaration with default empty credentials. The script itself still needs writing. Tests should cover both open and authenticated proxying, and a failed attempt with wrong credentials.